The gallery labels music that a browser cannot play by its container and the title in its head. Today a Standard MIDI File is labelled "MOD", because the format sniffer has always treated MIDI that way. Its "title" then comes out as the first bytes of the MIDI header. Users should see "MIDI" and the song name from the file's first track-name event, and tracker modules should keep their titles. Separately, VOC decoding to WAV promises that SDL_mixer's output has the length the SDK's own block walk expects, but it never checks this.

Right now `MusicTitle` loads the "MUS" block and passes it to `ModuleTitle` along with `FormatOfHead(data, size, 1)`. `ModuleTitle` maps "IT", "XM", "S3M" and "MOD" to a fixed offset and field length and reads printable bytes from there. `FormatOfHead` puts anything unrecognised into "MOD", and playback depends on that, so a MIDI file is called "MOD" here too. The title then comes from its first 20 bytes, but the read stops at the NUL that opens the header length, so it comes out as "MThd". The caller has no way to tell it is looking at MIDI.

I won't change `FormatOfHead`, because playback reads MIDI as "MOD" and changing the sniffer would ripple into that path. Instead I'll add a small `MusicContainer` that returns "MIDI" when the data starts with "MThd" and otherwise defers to `FormatOfHead(d, n, 1)`. `MusicTitleOfHead` switches on that name. `MusicTitle` gains an out-parameter for the container, so the gallery can print "MIDI" or "XM" next to the title without sniffing a second time. That signature change means every caller of `MusicTitle` has to be updated. The gallery is the one I know of, but I still need to search for others, and for any use of the old `ModuleTitle` name.

For MIDI, the name I want is a meta event FF 03 at delta time zero, at the very start of the first track. The first track sits at 8 plus the big-endian header length. I compute that in 64 bits so that a huge length can't wrap around. I need 12 bytes past that point: "MTrk", the length and the four event bytes. If those aren't there, or "MTrk" doesn't match, the title is empty. I only accept one-byte lengths (below 0x80) rather than parsing a full variable-length quantity, because names are short and a multi-byte length would need more bounds care for no gain. The text must also fit inside the data. A name event that doesn't open the track is simply not found, and that is acceptable. The printable-up-to-NUL, '?' substitution and trailing-blank trimming logic moves into a shared `TitleText` helper, so MIDI and tracker titles get cleaned the same way.

While I'm in `DecodeToWav`: the VOC branch comment says the loader's result "must have the length that walk expects", but `vocfile::Format voc` is scoped inside that branch and nothing compares it afterwards. I'll lift `voc` out to function scope. Once `SDL_LoadWAV_RW`-style decoding returns, if the loader was `Mix_LoadVOC_RW` and `len` differs from `voc.decodedBytes`, I'll log the two sizes and fail. This keeps SDL_mixer's VOC loader from producing output of a length the SDK's walk wouldn't have read. The file's header comment should also say that the VOC loader now sees only walked, well-formed files, and only for `DecodeToWav`.

The edge cases are a MIDI file shorter than 8 bytes, a header length pointing past the end, a track that isn't "MTrk", a missing or long-form name event, a name running past the data, and NULs or non-printable bytes inside a name. Tracker formats keep their existing offsets and the `n < at + field` guard.

The tests should add a small MIDI block whose first event names the track "Song <b>&." and an XM block whose title contains quotes. They should assert that the gallery shows "MIDI, 40 bytes" and "XM, 200 bytes", each with its HTML-escaped title, and that the resource counts rise from 16 to 18 in both the HTML and JSON outputs. A VOC whose decoded length disagrees with its blocks would be worth a case too, if one can be built.